Our Win32-style kernel layer on POSIX lacks folder enumeration and file attributes. Code ported from Windows calls FindFirstFile, FindNextFile and FindClose to walk a folder with a wildcard pattern. It also calls GetFileAttributes and SetFileAttributes to test for directories and mark folders read-only, so none of that code compiles or runs today. We need these calls with Windows-like behaviour: case-insensitive wildcard matching, a stable order, the usual error codes, and a folder read-only flag that survives moves and removal.

The header today offers MoveFile, CopyFile, directory creation and removal, and nothing else. RemoveDirectory simply calls rmdir and maps errno. There is no notion of attributes. POSIX has no folder read-only bit that matches Windows semantics, and changing directory permissions would stop the folder's own contents from being created. So I am representing a folder's read-only attribute as a marker file named ".readonly" inside it. For files, read-only just means access(W_OK) fails, and I leave permissions alone.

The marker has knock-on effects. Enumeration must hide it. RemoveDirectory must treat a folder that holds only the marker as empty: on ENOTEMPTY or EEXIST it unlinks the marker and retries, and if the folder is still not empty it recreates the marker so the attribute survives. MoveFile carries it, because renaming the folder moves its contents. CopyFile is file-only and never copies it. Searches become handle-table objects. They read and sort the whole listing on the first call, so later changes to the folder do not disturb the walk. They sort case-insensitively with a strcmp tie-break and match '*' and '?' without case. "." and ".." are dropped. No match gives ERROR_FILE_NOT_FOUND, and running past the end gives ERROR_NO_MORE_FILES. Tests should pin down pattern matching, the ordering, that the marker is hidden, RemoveDirectory on a marked empty folder versus a marked non-empty one, and that SetFileAttributes sets and clears the marker.